The HTTP client tests, and the storage, add, refresh and real-server tests beside them, check request kinds and download states against bare numbers. They set the current request kind to 1, wait until the state is no longer 0, and expect 1 for done or 2 for failed. A reader has to remember what each number means, and a wrong number reads as plausibly as a right one. I want these checks written with the application's named request kinds and download states, so each one says what it means. No test's meaning should change.

The tests drive the HTTP client through two globals, Type_Requete_Courante and Etat_Requete_Courante, and compare them to small integers. Demander_Annonce sets the kind to 1, which its comment calls an item page. It then waits in Gestion_Application::Attendre_Avec_DoEvents until the state is no longer 0. Attendre_Traitement waits up to 3000 ms for the kind to go back to 0. The assertions expect a state of 1 when a page went through, and 2 when the connection failed, timed out, went over the size bound or could not be read. The unreachable-host probe expects kind 4. The quit-during-wait test expects state 0.

None of that explains itself. The only key is a comment or two and what each test happens to be doing. The Cas table in ItemPageOutcomes mixes messages with 1, 1 and 2. The storage fixture's Demander has a default of 1 and is called with 2 in the refresh cases. The meanings there have to be inferred, and a typo such as 1 for 2 would still compile and read as sensible.

My plan is to replace every such number with a name: request kinds under Types_Requete_HTTP (Aucune, Page_Objet, Test_Connexion) and download states under Etats_Telechargement (En_Attente, Termine, Echoue). The mapping has to match what the numbers meant: Aucune 0, Page_Objet 1, Test_Connexion 4, En_Attente 0, Termine 1, Echoue 2. I still need to check where these names are declared and that their values are exactly these, because the change is only sound if every assertion keeps its meaning.

I could add local constants in each test file, but that would copy the mapping into several places and could drift from the code that sets these globals. Using the names the application itself uses keeps one source of truth.

Two edge cases need attention. First, the names must still compare with EXPECT_EQ against the globals and still fit into qint16 fields. The Cas struct keeps its qint16 etat, and the fixture's Demander keeps its qint16 etat_attendu parameter with the default now named Termine. If these names turned out to be scoped enumerations, those spots would no longer compile and would need a cast or a type change. So plain integral constants are probably what fits, but that needs confirming. Second, some comments still speak in numbers, such as "kind 1" on Demander_Annonce and "goes back to 0" on Attendre_Traitement. I should probably reword them so they do not contradict the new spelling.

The same substitution has to happen wherever these globals are set or checked. That covers the real-server tests' Ajouter, the add-auction tests' Ajouter_Lampe and their inline request, the storage tests' Demander and its refresh calls expecting failure, and the refresh tests' kind and state checks. No assertion should change what it accepts. The named checks should pin down the same things the numbers did:
- a probe with status 200 leaves the kind at Aucune;
- an unreachable host ends as Echoue with the kind still Test_Connexion;
- good, error and absent pages end as Termine;
- a dropped connection, a drip past its deadline, an oversize reply or an unreadable chunked body ends as Echoue, the drip before and after Attendre_Traitement;
- quitting during the wait leaves the state at En_Attente.

If the whole suite passes unchanged, the mapping is right.